The command-line renderer treats a lone "-" as an ordinary document path. There is no way to pipe a document in through standard input. We want "-" to mean standard input, both before and after "--", so that a document can come from another program in a pipeline. Two uses cannot work and should be refused with clear messages. One is "-" with -d, because -d names each picture after its document and stdin has no name. The other is "-" given more than once, because standard input can be read only once. A lone "-" with -o FILE should be accepted.

Today the option parser hands "-" through as a plain document name. The existing test checks that everything after "--" is a document, "-" included, and it never gives "-" any special meaning. Elsewhere the renderer probably opens each entry in `documents` as a file, so "-" would be looked up on disk. I want "-" to stay in `documents` exactly as typed. The loader, or whatever later reads documents, can then treat it as standard input. The parser only has to reject the combinations that cannot run.

There are two such cases. With -d, output pictures are named after their documents, and stdin has no name. The error should explain that: "-d names each picture after its document: the document read from standard input ('-') needs -o FILE". With --check, or any mode taking several documents, "-" may show up twice. Stdin can be consumed only once, so I refuse that with "standard input ('-') can be read only once". I check this in the parser and not later at read time. That way the user gets the message before any work starts, and it matches how the other combination errors in CombinationsThatCannotRun are reported through `ErrorOf`.

As for edge cases, "-" after "--" should still count as standard input. A file literally named "-" can still be reached as "./-", which I think is acceptable. It needs a look whether the duplicate check fires only on repeated "-" and not on other repeated paths. The test uses `--check` with "a.qln" between two dashes, so it should count dashes specifically. The order of the checks matters too. For `-d out a.qln -` the -d message must win, and with a single "-" it is the only error that applies. The reading side needs a look as well: the loader and the --print path have to actually read stdin when they see "-".

For the tests, I rename the existing case and drop the trailing "-" from its documents list, so it still pins that "--" ends options. Then I add a case where `-o x.png -- -` parses cleanly with documents equal to just "-", and two `ErrorOf` expectations with the exact messages. While touching the file I also rewrap two long lines, the bad-size loop and the --check/--print expectation, to fit the formatter's width. Neither of them changes behaviour.